The XML log refuses a folder at its path when it starts, but a FIFO, device or socket at that name gets through. The problem only shows at the end of a long run, and the message then reads like "No such device or address". The log should refuse any name that is not a regular file, or a link to one, before the run starts. It should also explain a refusal in plain words.

Today dv_LogInitialize stats the path and rejects only a directory. Otherwise it relies on probe.Open, which makes a temporary file beside the name and so succeeds whatever sits at the name. A FIFO or device therefore passes. The replacement's Commit is about to refuse a non-regular target with ENXIO, so such a run would fail only at write time. Also, on the directory branch stat succeeds and sets nothing, so callers probably see a stale errno.

I'll reuse win32::MayReplaceNative, the same test Commit uses, so the start check and the final commit agree. It accepts a missing name, a regular file, a link to a regular file and a dangling link. On refusal I set errno to EISDIR for a folder and ENXIO otherwise, and return dv_ErrIo before the probe is opened.

In dv_LogWriteAllStoredInfo, std::strerror gives way to win32::LogRefusalReason. That way ENXIO, ELOOP, EPERM and EMLINK read as "it is not a regular file" and similar, and other errors still fall back to strerror. InitializeLog clears errno itself and probably reads it afterwards, which still needs a look.

Tests should cover three cases:
- A FIFO at the log name gives dv_ErrIo with ENXIO, and the FIFO is left in place.
- A folder gives EISDIR.
- A dangling link is still accepted.